When a hosted game loses its guest and the time to rejoin runs out, the host is left alone. Nobody can connect to it again without restarting both programs. A guest can join only at program start or to take back a game still held in play. The host should keep listening after the loss. A guest that connects then should pass the normal handshake, receive the host's game state, and land at the host's main menu. A host that cannot take a guest at that moment should turn it away with a reason. Any of the host's scripted keys still to come must not be lost when its session ends.

Today the welcome message carries a single bool, `running`. `GreetGuest` takes it as a parameter. `HostHandshake` passes false and `TakeRejoiningGuest` passes true. On the guest, `running` decides whether `TakeRunningGame` collects state pieces and whether `lockstep_.Restart(values.running_from)` happens. That gives two ways to join: both sides starting fresh, or mid-play. Nothing covers a guest that arrives after the host has already dropped back to its menu. A bool cannot say which of three places the guest lands, and the guest has to know this so it either continues play or goes to the menu.

I will replace the bool with a `JoinPoint` enum: kStart, kPlay, kMenu. On the wire it stays one byte. kStart is 0 and kPlay is 1, which matches the old false and true. Decoding accepts values up to kMenu and rejects anything above it. The guest copies `m.joins` into `values.joins`. For any join point other than kStart it takes the running game and restarts the lockstep. This lets the program know afterwards whether to play on or show the menu. kPlay and kMenu both send state, because the host's current game still has to reach the guest.

`SendState` becomes public, since the program outside the session will send the state once a menu guest is in. I am moving `lockstep_.Restart(at)` into `SendState` itself. `TakeRejoiningGuest` used to call it right after sending. Every caller needs both sides' keys to start afresh from `at`, so the restart belongs with the send rather than with each caller. I am also dropping the old comment above it, because the header will now describe it.

For the listening host I am adding a static `Listen` that opens a `UdpLink` on the options' port with no handshake yet. It sets `still_waiting_` to null, because the program keeps running and there is no wait window to show. `GuestKnocks(timeout_ms)` polls `WaitConnected`, and a timeout of 0 means only what has already arrived. `GreetAtMenu` either runs the handshake with kMenu, or refuses with `busy` through `Tell` when the host cannot take a guest right now. On failure it logs, clears `handshake_queue_`, and calls `DropPeer`, so the host keeps listening. On success it settles the link, stores `values_` and `peer_`, and resets `last_heard_`, so the new guest does not look quiet straight away. The handshake deadline is set from `options_.handshake_limit` and cleared afterwards, the same way `TakeRejoiningGuest` does it.

The host's key script is another concern. When the session ends, events the lockstep still holds locally would vanish. `OwnEventsToCome` returns them from `lockstep_.LocalToCome()` so the program can keep them. The conversion from `NetEvent` to `input::KeyEvent` is currently inline in `TakeDueEvents`. I am pulling it into a helper, `ToKeyEvent`, that takes a time. `TakeDueEvents` stamps events with `now`, while the kept events must keep their own `e.time` so they still fire when they were meant to. The header declarations and `StartValues.joins` change alongside this. The app side needs to listen again after a loss, decide what counts as busy, and skip continuing the game for a kMenu join. Those parts still need checking.

Tests should cover the following. The welcome round-trips each join point, and a byte of 3 is rejected. A guest welcomed with kMenu takes the state and restarts its lockstep at `running_from`. `TakeRejoiningGuest` still restarts the lockstep now that it relies on `SendState` to do it. A busy host refuses and keeps listening, and a failed handshake drops only that peer. `OwnEventsToCome` returns the pending script keys with their original times and kinds.